Several GL runtime tests repeat the same three steps whenever they check what got drawn at a world point. They project the point to a pixel, read that pixel back, and compare the colour. The texturing and object-draw tests each carry their own copy. I want one shared test helper that gives the colour at a world point, and I want these tests to use it. That way the checks read plainly and stay consistent.

Right now TexturingTest has a ColourAt(x) that only samples along y = 0, z = 0. It calls PixelOf into px and py and then ReadPixel. The offset test's cellColour lambda writes that same sequence out inline for arbitrary x and y. ObjectDrawTest::DrawnAt does it again and tests the result against zero. That makes three copies of the same projection-and-readback pattern. The texturing one is also restricted to a single row, so the lambda couldn't reuse it. I'll put a free function ColourOf(x, y, z) next to PixelOf in the shared test utilities, declare it in the header, and update that header comment so it covers the colour too. I'm deliberately not generalising TexturingTest::ColourAt in place, because only fixtures inheriting from TexturingTest could use it, and ObjectDrawTest needs the same thing.

In the texturing tests, LeftColour and RightColour become ColourOf(∓50, 0, 0). The lambda returns ColourOf directly. The two EXPECT_EQ checks in the vertices test call ColourOf(-80, 0, 0) and ColourOf(-20, 0, 0). DrawnAt reduces to ColourOf(...) != 0. The sampling coordinates stay the same everywhere, so every expectation should behave exactly as before. No new assertion is needed, and the existing tests passing unchanged is what confirms the helper matches the old inline sequence.